Opening a project via File > Open or a drop makes the window wait while the recent-projects list and the last-used folder are synced to disk. That wait is the user's wait, and it should not be. The writes should still land in the order they were asked. They must all be on disk before the window closes. A later Clear List must never be undone by an earlier Open's write.

Right now, AddRecentProject in the main form calls SaveRecentProjects(WithRecentProject(LoadRecentProjects(), FileName)). That reads QSettings, writes and calls sync() on the GUI thread. SaveLastFolder does the same synchronous sync(). I want to move both onto a settings-writing thread through WriteSettingsLater, with WaitForSettingsWrites as the barrier. The plain read and write become private helpers, ReadRecentProjects and WriteRecentProjects, inside the anonymous namespace. The new AddRecentProjectLater does the read-modify-write inside the deferred job, not on the caller's side. That way several queued adds compose in order, each seeing the list the previous one wrote. A list computed up front would be stale.

LoadRecentProjects and SaveRecentProjects now wait first. LoadRecentProjects waits so a read sees queued adds. SaveRecentProjects waits before it writes, so a Clear List issued right after an Open is not overwritten by that Open's queued job. LoadLastFolder waits the same way. The main form's destructor also waits, so nothing is lost when the window goes. The test should open three projects and reset the form. It then reads QSettings directly and checks the list order and LastFolder. Last, it opens again, clears at once, and checks that the list stays empty.